On the Cycles page, each cycle's header row puts its count in the first column and the explanation (whether the compiler rejects the circular reference or it runs through implementation uses) in the second column, which is headed "Location". That text is not a location, so it reads wrongly. The explanation should read as part of the cycle's heading, not as a location.

Today CyclesPage::Build gives each top-level cycle row a text in column 0, either "1 unit" or "%2 units" after the index. It also sets column 1 to either "circular unit reference: the compiler rejects it" or "through implementation uses", depending on cycle.Interface. Column 1 is the "Location" column, so the explanation sits under a header that does not describe it. I want one sentence in column 0 that joins the count to ", a circular unit reference: …" or ", through implementation uses". I also want the row to span every column. Simply renaming the header would not work, because the child rows probably use that column for real locations. The colour and tooltip stay on column 0 as they are.

QTreeWidgetItem::setFirstColumnSpanned only works once the item belongs to a tree, so I call it after addTopLevelItems, looping over the rows. The 1-unit and many-unit wording both keep their forms. The tests must change too. CycleRows should expect the combined text, such as "1: 2 units, a circular unit reference: the compiler rejects it|A|B". The checks on text(1) are no longer needed, and the pruning test needs the new text as well.